The station-file linter does not keep up with what the driver now does with a station line. A port text that is no number is passed over silently. The driver now refuses a port that is neither a number 1-65535 nor a known service, and drops the station. A host with a leading-zero part such as "192.168.001.010" is read by the driver in octal or hex, which reaches another device. The options now allowed after the port are never checked. The linter should report each of these, and it should track which stations actually stay defined so that its view matches the driver's.

Today LintStations takes the host text and the port text from each station line. It checks the host with IsIpv4 and records "host:port" in lint.address along with the usable flag. Nothing looks at the port at all, and nothing looks past the port's closing quote. A file can therefore pass the linter while the driver refuses its station, because the driver now checks each port text with ReadPortNumber and then with plat::ServicePort. When both fail, it logs the line and resets the entry. The driver also now reads per-station options after the port, and it resets them to the defaults for each line. The linter has no knowledge of any of this.

For the port, I use ReadPortNumber so the linter reads numbers exactly as the driver does. I cannot ask the system about services from the linter, because the result depends on the machine the driver runs on. So I split the port texts by shape. A text that fails ReadPortNumber and does not look like a service name (a letter, then letters, digits, '-' or '_') can never be valid, so it is an error. A text shaped like a name is only a warning: it works where the system knows the service and fails where it does not.

A bad port has to undo the station. The driver treats the later line as winning and failing, so any earlier definition of that station is gone too. I erase s from defined, address, usable and options and continue, matching the driver's entry reset. One point needs care. The "station 0" error and the host checks should still be reported for that line before the continue, so the user sees every problem on it at once. The placement keeps that order.

For the host, I use HasOctalOrHexPart, the same test the driver relies on, and I check it before IsIpv4. IsIpv4 probably parses parts with from_chars, so it accepts "064" as 64. That is exactly the false reassurance I want to remove, so such a host is reported as an error and marked not usable. To make the message helpful, WithoutLeadingZeros rebuilds what the writer most likely meant. Each part has its zeros stripped down to at least one digit, so "000" becomes "0". If any part is empty or holds a non-digit, the function returns an empty string and the message falls back to "write each part in decimal". A hex host like "0x7f.0.0.1" lands in that case.

For the options, I parse the text after portEnd with ParseStationOptions. On failure, I quote the bad span from OptionsReading, map the OptionFault to a short phrase, and list kStationOptionsAllowed. The station still runs, with the defaults, so this does not undefine it. I record formatted options in lint.options only when some option was given. Otherwise I erase the entry, because a later line replaces the options of an earlier one, just as the driver resets them. The header comment of the linter and the StationLint struct need the new map and the wider list of mistakes.

Tests should cover these cases:
- "70000", "-1", "" and "9O94" are errors that remove the station, including a station defined on an earlier line.
- "http" is a warning and leaves the station defined.
- "192.168.001.010" suggests "192.168.1.10", and a host with a hex part suggests decimal.
- A bad option gives an error with its text and the station stays defined.
- Good options appear in lint.options.
- A second line without options clears the first line's options.